The command-line tests for the program read the captured error output several times within one check. The newline count takes `begin()` from one call to `show.errors()` and `end()` from another. If `errors()` hands back a fresh string each time, which it probably does, that count walks between two different strings. It can then give a wrong answer or crash instead of testing anything. The capture test also builds the same frame path over and over, in lines too long for the project's formatting. One of its checks names no frame when it fails. The tests should be sound, readable and say which case broke.

In `CommandLineAnswersAndRefuses`, each wrong option is checked by calling `show.errors()` five times. It is called twice for the `find` and its message, and three times more for `std::count(show.errors().begin(), show.errors().end(), '\n')` and its message. If `errors()` returns by value, and I expect it does since it gathers what the child wrote to stderr, then `begin()` and `end()` belong to two separate temporaries. That pair of iterators is not a valid range. So the count of one newline is not really being tested. The fix is to read the output once into a local `said` and use it for the search, the count and both failure messages. That also keeps all of them describing the same text, even if the output could change between reads.

In `ACaptureLandsWhereTheCommandRan`, the path `run + "/rel-00000" + std::to_string(i) + ".png"` is spelled out three times. It is used when seeding the eight old frames, when checking that frames 0 to 4 now start with "PNG", and when checking that frames 5 to 7 are gone. I'll capture it in a small local lambda, `frame(i)`, rather than a shared helper. Nothing outside this test needs it. A lambda also keeps the naming scheme in one place, so the seeding and the checks cannot drift apart. With the shorter expression, each loop fits on one line within the line length the rest of the suite is being wrapped to. The existence check also gains `<< i`, so a failure names the frame, just as the PNG check already does.

Nothing about what is asserted changes. The exit status, the frames kept and removed, the "3 frames of an earlier, longer capture" message and the untouched `rel.part.wav` stay as they are. What a run should now pin down is that the refused options yield exactly one newline, counted over one real string.